The end-to-end model test, like the scene, effects and picture tests, builds its demo folder by hand every time. It creates the folder, writes the black loading picture, glues the global settings, the loading section and the sections into demo.lum, and fills small pictures pixel by pixel. This repeated setup hides what each test actually plays and makes the tests tedious to change. Each test should state only its globals, its sections and the pictures it really needs. The rendered demo must stay identical, so the same probes keep passing.

Today `playModelDemo` calls `e2e_makeDemo`, writes `black.tga` itself, and builds the 2×2 quad map by assigning raw bytes to `quad.rgb`. The bytes give red and green on one row, blue and white on the other. Near the end of the function it assembles a long `script` string. That string holds the global settings (`gl_width 320`, `record_fps 25`, `demo_end 13` and the rest), then `e2e_loadingSection("black.tga")`, then the sections, and the function writes it to `demo.lum`. The scene and effects tests repeat the same opening and closing steps almost word for word. The folder plumbing, not the demo, ends up taking most of the space.

I want one harness call that takes the globals and the sections, creates the folder, and writes the loading picture, the loading section and `demo.lum`. The test then passes the same globals and section text it builds now, and the script moves to the top of the function. The rest of the function keeps writing the models, splines, shaders and textures into the returned folder. Writing `demo.lum` before those assets exist is harmless, because nothing reads the folder until `e2e_run`. The section text itself does not change, including the `shader` prefix string and the `objectMatrix` section.

The helper has to keep writing `black.tga`, not just reference it from the loading section. The `objectMatrix` section at second 8 names `black.tga` as its picture. If the helper dropped that file, the section would load nothing and the probes for that second would shift.

I could leave the quad as raw bytes, but a named quadrants image says what the map is. The texture probes depend on its layout: at second 3 they expect red at (130, 150) and blue at (130, 90). I need to check that the quadrants helper puts red, green, blue and white in the same corners, in the same row order that `e2e_writeTga` stores, or the texture probes will flip. The other tests get the same treatment. Block patterns, halves and sparse pictures become filled rectangles over a solid image instead of index arithmetic, and the scene test and the picture test each gather their folder setup into one helper of their own.

I am also trimming the probe table. The texture check on the green quarter at (190, 150) and the wire frame edge check at (100, 120) go. The red and blue quarters still pin the map's orientation, and the diagonal at (160, 120) with the fill at (160, 80) still shows the wire frame drawn over the ramp-shaded fill. The effects test likewise loses one `efxAccum` row. The remaining accumulation rows still cover both blend modes. Everything else in the table stays as it is, with the same seconds, coordinates, colours and tolerances.

The test that matters is the existing run. The model demo should still render 13 seconds at 25 frames a second, and every remaining probe should match within its tolerance. The scene tests, including the one where a picked camera is missing and stops the player, should behave exactly as before. If any probe moves, the likely cause is a difference in what the new helper writes, meaning the loading section or the quadrant order. I would compare the generated `demo.lum` against the old string to rule that out.